The HTTP client follows redirects, but cookie handling across a redirect chain is unclear. A Set-Cookie header sent by an intermediate redirect response should be stored with the URL of the hop that set it, not the final URL. The response should also report both the requested URL and the final URL after redirects, so callers and the cookie store see what actually happened.

The existing cookie test checks that cookies from replies are stored, sent on matching requests, and cleared by deleteAllCookies. It never covers a redirect. If the client only looks at headers on the final response, or stores them against the final URL, then a cookie set by an intermediate hop is lost or lands on the wrong path scope. I want every hop's Set-Cookie to go into the store with that hop's own URL. The response should keep `url` as the requested URL and expose `finalURL` for where the chain ended. Doing this per hop is better than merging all headers at the end, because each cookie's default path depends on the URL that set it.

In the test I request the admin redirect endpoint with `setCookie=hop=1` and a target of the static hello.json. I expect status 200, `url` equal to the redirect URL, and `finalURL` equal to hello.json. `cookieHeaderForURL` on an /__admin path should give "hop=1; sid=abc". The follow-up request to hello.json should carry only "sid=abc", since the hop cookie's default path probably keeps it off /zoq. That adds one entry to the hello.json request log, so the later post-clear check moves from index 1 to index 2.